The master output can clip when several lines play loud at the same time, and there is no way to keep it below full scale. Operators want a master limiter at -1 dBFS that they can switch in the audio options. It should be on by default, take effect the moment it is clicked, and be remembered and applied at the next start.

The audio page of the options dialog offers only the device, the buffer size with its latency readout, and the underrun count. The engine apparently has a limiter switch, but nothing lets the user reach it, and no setting persists it. I want the host interface to carry it as a defaulted virtual, SetLimiter, so that other hosts and test doubles keep compiling. OptionsWiring forwards the call to the engine, and it also applies the stored value in its constructor so the limiter state is right from start. The setting key defaults to True. The checkbox follows the existing Check and StoreCheck pattern: FillAudio sets it from settings, and the click handler is guarded by ready_ so filling the page does not write back.

The test should start from a stored false and confirm that both the engine and the checkbox show it off when the dialog opens. Two clicks should then toggle the setting and the engine together, which pins down both the immediate action and the persistence. The engine starting in the stored state comes from the wiring constructor. I should check whether the test fixture builds that wiring, or whether something else makes the engine reflect the stored value when Open is called.